MIDI conversion of a selected song range does not work properly. The range the capture is given is ignored, so the file is never cut to the selection. A range that starts past the end of the song is not refused. A folder that cannot take the file is only found out after the whole song has played. The recorded files also carry zero-length notes, doubled note-ons and stray note-offs. Range files should match the whole-song recording, cut to the selection, and come out with clean notes.

Today `WriteCapturedSmf` takes an `int` parameter and never names or uses it. It writes the tempo, identification text, meter, GM-off and play-mode events, then the captured messages, and it can only return 0 or 11. The tempo helper `TempoMicroseconds` sits in an anonymous namespace, but the WAV conversion now needs the same microseconds per beat to turn song ticks into frames. So I am moving it out under a public name, `SongTempoMicroseconds`. For the range, I want both range conversions to play the song from the start, exactly like the whole song, and cut afterwards. That way the count-in and the anchoring chord notes stay the same. The capture therefore needs [from, to) in ticks. I am packing it into a `uint64_t`, with from in the high 32 bits and to in the low 32 bits, and to = 0 meaning the whole song. This keeps one scalar parameter instead of adding a struct to the signature. The return set grows to 0, 4, 5 or 11. `ConvertSmfPart` must also return 18 when the range starts past the song. Process 27 gains 11, because `CanWriteBeside` is checked before the play rather than after it.

Cutting a live capture at arbitrary ticks leaves notes in poor shape, so I am adding `CleanNotes` on timed messages. Its first pass pairs each note-off with the sounding note-on of the same channel and key, treating a note-on with velocity 0 as an off, and drops both when they fall on one tick. Its second pass skips a repeated note-on of a key at the same tick. When a key is struck again while it is still sounding, it inserts a 0x80 off that keeps the on's channel, key and velocity bytes. It drops note-offs for keys that are not sounding. Tests should cover each of these cases, plus the `PackSongRange` bit layout and the to = 0 case.